The YUV-to-RGB32 benchmark only times whichever conversion kernels the library happens to select, so the speed of each conversion level cannot be compared side by side. Each level should be measured on its own at both picture sizes. A level the processor cannot run should be reported as skipped, not silently measured as a different one.

Today OurYuvToRgb32 runs at 320x112 and 640x272 and converts with whatever QXPixelConversion has chosen, probably the best level available. That hides the gain each vectorised path gives over the others. I want the level to be a benchmark argument. At the start of the run I pass it to QXPixelConversion::SelectKernels, casting state.range(2) to Kernels. If the call returns false, I call SkipWithError and return, so the report says the processor lacks that level instead of showing a misleading number. I register levels 1 and 2 with ArgsProduct for each size. ArgNames labels width, height and level, which makes the output readable. Which enumerators 1 and 2 correspond to needs checking against the enum; they are probably the SSE2 and AVX2 paths.

The selection is global, so it stays in effect after the benchmark ends. I need to check whether the later FfmpegYuvToRgb32 run or anything else depends on the default level. The unit tests should run every conversion over each level the machine supports and then go back to the best one. That way a kernel that disagrees with the portable formula, or touches bytes past the line inside the pitch, gets caught at the level where it happens.